When an RTF export of the editor's whole text is saved to a file with an exporter that has no progress handler of its own, the editor control's file-save progress event gets no progress reports. Callers who already hook the control's event should see progress without also wiring the exporter.

The test already saves through an exporter that has its own progress handler and checks the events, the runs and the error on a missing directory. What is untested is the fallback: a TEasyEditFmtExport built on f.edit with no progress callback of its own should report through the control's OnFileSave. I want that to hold, so that hooking progress once on the edit is enough for every export path. The fix belongs in the exporter's save routine, which should use the edit's OnFileSave when its own event is unset. It should not copy the handler into the exporter when it is constructed, because the edit's handler can change afterwards.

The test goes at the end of WholeTextToAFileWithEventsAndProgress. It reuses the same path and the three-line text "key = value / next key / end" and checks that the edit's handler gets exactly "1/3" and "2/3". Those values are what I expect from the existing reporting pattern. I should confirm that the exporter's own path reports the same sequence, so the two paths agree. It also matters that the exporter with its own handler does not report through the edit as well.